The data and graph panels are gaining statistics lines under the evaluation charts, plus an OPEN RECORDING button with a CANCEL button in the same spot. These controls share space on purpose and only one shows at a time. The layout's overlap rules must accept them, not reject them as collisions.

kAlternatives lists groups of controls that take each other's place. AreAlternatives presumably answers whether two ids fall in different groups of one entry, so an overlap between them is allowed. Today the list covers the SIG chart against the two threshold charts, threshold chart 1 against chart 2 (it shrinks to the upper half), and the three graphs of the graph panel. Each statistics line sits two units under its chart, so the lines overlap in the same way their charts do. The SIG line lands where the threshold lines go, and the first threshold line at full height lands where the second one goes. So I mirror the two chart entries with matching entries for the statistics lines.

On the graph panel, OPEN RECORDING and CANCEL are placed at the same top, left and width, with CANCEL hidden. They need their own entry. The CH0 statistics line is alone on its page, and the single graph statistics line sits under all three graphs, so neither should need an entry. The PAUSE button is placed left of SHOW GRAPH and probably does not touch it, but I should still check that in the overlap test.

A test should pin down three things. AreAlternatives holds for each new pair. It does not hold for unrelated controls, such as a statistics line and its own chart. The full layout check passes with every new control in place.